The ID boxes on the form only check characters that arrive as ordinary key presses. Text committed by an input method, such as a dead-key accent or a compose sequence, goes straight into the box unchecked. When one key press carries several characters, the whole key is refused with a single message even if only one character is bad. The boxes should check every typed character however it arrives. Allowed characters should go in, and each refused character should show the usual rejected-key message once, so the ID boxes never take text they are meant to refuse.

Today `eventFilter` sends every `KeyPress` on a `QLineEdit` other than `CompanyNameEdit` to `Edit1KeyPress`. That function ignores Delete, which carries code 127 but types nothing, and any key with empty text. It then asks `IDBoxAcceptsKeyText` about the key's text as a whole. If the answer is no, it shows `kRejectedKeyMessage` once and drops the whole event. `QEvent::InputMethod` is never looked at, so a commit string from an input method lands in the box unfiltered. The decision is also all or nothing per event, which is wrong when a key or a commit holds more than one character.

I'll change `Edit1KeyPress` so it works on plain text. It runs the text through `FilterTypedText` and gets back the accepted characters and a count of refused ones. It shows one message per refused character inside `RunHandler`, and returns the kept characters as a `QString`. Both event kinds can then share it. I'll update the header declaration and its comment to match. In the filter I'll handle the two kinds separately. For a key press whose kept text equals the original, I let it through. If only part of the text is kept, I send a fresh `QKeyEvent` with the same key and modifiers and the kept text, then swallow the original. If nothing is kept, I just swallow it. For an input method event, I can't simply swallow it when the commit changes, because the preedit string and its attributes must still reach the box. So I rebuild the event with the same preedit and attributes, the filtered commit string, and the original replacement start and length.

The re-sent events pass through this same filter again. That ends right away as long as filtering kept text gives the same text back, which the filter probably guarantees, but I should confirm it. Putting the early return for non-ID boxes first keeps `CompanyNameEdit` and other widgets on the base `eventFilter`.

The test should type "c.d" into an ID box holding "ab". It should then send an input method commit that mixes allowed characters, including an accented letter, with refused ones such as "!" and a character outside Windows-1252. The test should check the final text and that exactly one message appears per refused character.